The simulator's request log records each request before it is answered, but never says how much of the body actually went out. With truncated, dropped, stalled or ranged answers, a test cannot check what the client really received. Each served request's log line should be completed with the body bytes sent once the answer ends.

Right now Serve calls the handler, writes the answer with WriteResponse, and loops only while that returns true. Nothing learns how many body bytes left, so the log line written in SimService::Handle stays as it was. WriteResponse is changing to report the body bytes through an out parameter, and responses will carry an on_finished callback that Log sets to call RequestLog::Finish for that line. So after each write in the loop I need to take the byte count and call on_finished if it is set. I do this whether or not the write succeeded, because a cut or aborted answer is exactly the case worth recording. Only after that do I return when the connection cannot carry another request.

The 400 and 413 answers for requests the server could not read never go through the handler and have no log line. I pass them a throwaway byte count. To keep that out of the loop, PlainError turns into a small Refuse helper that builds the plain-text answer and writes it itself. A test should issue a truncated or dropped download and check that the log line's end slots show the partial byte count. It should also check that a malformed request still gets 400 and is closed.